When a server names a calendar or task list "from a" or "from b", the vdirsyncer configuration we write makes vdirsyncer treat the name as its keyword for every collection of one side. Other collections get synced, and a stray folder in the account's store folder can end up on the server. Such lists should sync as ordinary lists, with nothing else coming along.

Today the config writer puts each selected collection into the pair's "collections" array as a plain ASCII-only JSON string. That keeps hostile text from being read as anything other than a value. But vdirsyncer gives meaning to the exact strings "from a" and "from b" in that array: each means "every collection of that side". So a list the server happens to call "from a" widens the sync to every collection on the filesystem side, for example a "notes" folder some other program left in the account folder. Escaping the string does not help, because the value vdirsyncer decodes is still the keyword. Refusing such names would drop lists the user picked. Instead I plan to write every collection in vdirsyncer's explicit three-element form, with the same name for the config entry, side a and side b. That form is never read as a keyword, and using it for all names keeps the writer uniform. The header comment should mention this.

In the round-trip test, every hostile row, including new "from a" and "from b" rows, should now read back as the array {text, text, text} rather than a bare string. An end-to-end test should also pin down the behaviour. It creates server lists named "from a" and "from b", selects them, and places a "notes" folder locally. After syncing twice, the store should hold only "from a", "from b" and "notes", the written task should reach "from a", and nothing should reach "notes".